When a filter's script fails at runtime, the error a user sees does not say which filter failed or where in its criteria file the fault is. The report should be a single line with no line breaks or tabs. It should name the filter and its criteria script file, give the line number as the user wrote it (not counting the generated wrapper), and include the engine's description. This lets users find and fix the broken script.

BuildAndRunFilterScript wraps the user's body in kScriptHeader and kScriptTrailer, then hands the program to ExecuteVBScript. Any script error that comes back refers to the combined program, so its line number is offset by the header and nothing connects it to a filter or file. I plan to set a scoped error origin around the ExecuteVBScript call. It will carry filter.displayName, the path from BuildScopePath for ScopeFile::kCriteriaScript, and the count of newlines in the header, computed at compile time so it stays correct if the header changes. If BuildScopePath fails, the filterId alone is used as the path. The presenter side probably needs to subtract that offset and collapse the message onto one line. That part still needs a look.

The test registers a script whose second line divides by zero and sets filterId to F7. It captures presented text through SetScriptErrorPresenter and resets the presenter afterwards. It checks that exactly one message was presented and that the message starts with "Script Error: Filter: Script filter; File: ". It also checks that the message contains "CRITERIA\F7.MES; Line: 2 Column: " and "Division by zero", and that it has no CR, LF or tab. Run should still return 0.